The sound tests for the book are flaky on a busy machine. The test that opens the book and presses the first speaker waits a fixed 1.5 seconds after the start screen and then expects the intro to be audible in the 1.5 seconds before the book opens. It also looks for the speaker's demo clip only within one second of the press. When the machine is loaded, the intro or the clip starts later than that, and the test fails even though the book behaves correctly. The checks should tolerate slow starts but still confirm that the intro sounds first and that the clip plays over it.

Right now the test starts the tour and waits up to 30000 ms for the start screen. It then sleeps 1500 ms and opens the book. After pressing the speaker it sleeps another 1500 ms, quits, and waits 5000 ms for the program to finish. Only after stopping the recording does it check the intro, by requiring the level between opened − 1.5 and opened to exceed heardDb. It looks for the clip with bestMatch between pressed − 0.05 and pressed + 1.0. Every one of these is a fixed guess at how fast the sound server and the book respond. On a loaded machine the intro can start after the 1.5-second sleep has ended, and the clip can begin more than a second after the press.

For the intro, I want to stop guessing and wait for the sound itself, before the book is opened. The sound server's waitUntilRecorded takes a predicate over the recording so far. The predicate asks firstSound(0.0, heardDb) for the first sound and requires that the recording has run at least 2.5 s past it. That returns as soon as the intro has actually played for a while, and it fails with "the intro is not heard" only after heardWithinMs. The 2.5-second margin matters: the later "before" bestMatch scans from opened − 2.5 to opened − clipSeconds, so there has to be intro-only audio in that range. The old level check after stopping the recording goes away because the wait already proves the intro was heard.

For the clip, I considered waiting for it the same way. That would need a matching predicate that runs on every poll, and bestMatch over the decoded clip is heavier. So I keep the measurement after the fact. I widen its window to pressed + 2.5 and sleep 4000 ms before quitting, so a late clip still lands inside the recording.

The startScreen and waitForFinished timeouts become multiples of a shared shownWithinMs from the new time_bounds header. That keeps them consistent with the other sound tests that are moving to the same bounds and the same wait-for-sound approach. The test should still establish three things: the intro sounds before the book opens, the clip is found after the press, and the same measure finds no clip in the stretch before opening.